Several test files each repeat the same boilerplate. One piece is copying the Jupiter example's run file and overwriting particular lines by zero-based index. Another is building a RunContext with a string stream and the run directory, then calling run_planet. This duplication makes the tests long and easy to get wrong. The test helper header should offer these steps once, so each test reads as what it checks.

The test helper header already provides RunDir, which can write, edit and remove files in a temporary directory, and it provides the Jupiter run and atmosphere line lists. Each test still does two things by hand. It changes lines by assigning into the vector with zero-based indices, as the evolution test does with run[5] and run[8]. It also sets up a RunContext with out and rundir, calls run_planet and reads the stream. I want a free function that takes the lines by value and a list of {line number, text} pairs and returns the edited copy. The numbers are 1-based to match write_with and how the input files are described, so run[5] becomes {6, ...}. I use at() so a wrong number throws and is not silently out of bounds. I also want a RunDir::run() that does a whole run in its directory and returns the console text.

This means the header now includes run/context.hpp and run/driver.hpp. The evolution test then drops these includes and its copied setup. The driver start-up test and the evolution test become short.